With outlines turned on, a view where nearer blocks hide only a few others still runs the hidden-block test on every frame. This happens whenever the test also leaves out many outline edges. Testing costs about as much as drawing what it saves, even counting those edges. Such views should skip testing between periodic re-tests the same way they do without outlines, while still producing the same picture.

Today CullWhereItPays runs Cull when the eye moves or FFramesUntilCull reaches zero. It sets seven frames of skipping only when two things are true: fewer than one block in ten was dropped, and either no outline edges were dropped or fewer than one edge in ten was. With outlines on, a scene where a few blocks hide each other's edges fails the edge condition, so every frame tests. On the largest default box a test leaves out 16 blocks of 192 and 247 edges of 1 566, and the frame is no quicker for it. The edge condition is therefore paying for nothing. I'll decide on FDropped against FBoxes.size() alone. I won't tune a separate edge threshold, because the measurement says the edges don't change the trade at all. The picture is identical either way, since skipping only draws more.

The comment above the function, the header comment on SetCulling and the test need to agree with this. The test should use one case with outlines on. It should check that the first frame drops one block and a positive number of edges. Then it should check that the next eight frames match pixel for pixel, dropping nothing until the eighth, which tests again.